A budget tile is one button, but a screen reader announces only the budget's name. It does not say what the tile shows: the tag in its corner ("新" on a new tile, or a done tag), the budget's status, or its deadline. Sighted users get that information and screen-reader users do not.

There is a second problem on new tiles. The accent highlight drawn over them hides the tile's keyboard focus ring, so tabbing onto a new tile gives no visible sign of focus. Both should be fixed: the tile's corner tag, status and deadline should be heard with its name, and keyboard focus should be visible on highlighted tiles.

Today `BudgetTile` builds its button and a header holding a `CardCorner`. When `showsSchedule` is set, it also adds a `BudgetStatusLabel`. The corner decides what to show inside `refresh()`: the done tag if `m_tag` is set, otherwise "新" when `m_isNew`, otherwise nothing. That text is computed inline and never leaves the function. None of this reaches the button's accessible description, so assistive tech hears the name alone. For new tiles, the constructor lays a `SelectionHighlight` over the whole tile, painting an accent wash and an inner border. The button's own keyboard ring is an accent line along its edge, and that border sits right on top of it.

For the description, I want the corner's tag text available outside `refresh()`. I'll lift the expression into a `tagText()` accessor and have `refresh()` call it, so the painted tag and the spoken tag cannot drift apart. I'll also add a free function, `budgetCardDescription(budget, tag)`, next to `budgetStatus`. It builds the status text, "，", then `deadlineText(budget)`, and prepends the tag plus "，" when the tag is present and non-empty. The tag argument defaults to none, so other budget cards can probably reuse the function without a corner. In the tile I set the description only when `m_button` exists. With a schedule it is the full sentence; without one it is just the tag text, or an empty string. I set it right after the corner is built, since that is when `tagText()` is meaningful.

For focus, I could raise the button above the highlight or drop the highlight's border while focused. The highlight is meant to take no input and sit on top, though, and losing its border would make selection and focus look the same. Instead I'll give `SelectionHighlight` a surface to watch via `setSurface`. While that surface has visible focus, the highlight draws a second accent line inside its own border, inset by `borderWidth` plus a new `focusGap`, at a new `focusWidth`. The radius shrinks by the same inset and is clamped at zero with `std::max`, which needs `<algorithm>`.

The highlight has to repaint when focus changes. `setSurface` therefore connects the surface's `interactionChanged` signal (declared on `PaintedButton`, which `InteractiveSurface` presumably derives from) to `update`. It first disconnects any previous surface and then repaints. The surface is held in a `QPointer` so a destroyed button just reads as null. `showsFocus()` needs all three conditions: the highlight is selected, the surface is set, and the surface has visible focus. That way an unselected highlight never draws a stray ring.

Edge cases: the tile's `m_button` might be null, and `setSurface(nullptr)` is harmless in that case. Only new tiles get a highlight, and the existing comment says a tile never becomes new later, so I wire the surface once at construction. Whether the ring fades along with the highlight's opacity animation depends on how `paintEvent` applies `m_opacity`, and I still need to look at that. The highlight's border stroke in `paintEvent` is unchanged; the ring is drawn after it.

Tests should cover several things. `budgetCardDescription` should return status-then-deadline without a tag, put the tag first when one is given, and ignore an empty tag. `CardCorner::tagText()` should give the done tag over "新", "新" when new only, and none otherwise. A tile's button should carry the expected description with and without `showsSchedule`. `SelectionHighlight::showsFocus()` should follow the surface's visible focus only while selected, and should go false once the surface is destroyed.